The probe plugin's panel shows its title and current directory, but it gives the host no key-bar labels of its own. The bottom row therefore always shows the host's labels. The probe should label F7 "Group" and leave every other key with the host's label, so the host's full-screen test can check that a plugin's key labels reach the screen.

The method that fills the open-panel info in this probe panel sets CurDir and PanelTitle from curDir_ and title_, but leaves KeyBar unset. The new full-screen test expects the bottom row of a probe panel to read "7Group" next to the host's "8Delete", and the file panel to still show "7MkFold" after Tab. So the probe has to supply exactly one title and leave the other slots empty, which means "use the host's label".

I keep a far::KeyBarTitles member, keyBar_, and a keyLabel_ string holding "Group". I reset keyBar_ and fill only Titles[6], which is F7. Then I point info.KeyBar at the member. The pointer has to outlive the call, so a local struct won't do. The same probably goes for the converted host string, so I still need to check how long ToHostString's result lives.